When the Magika CoreML model file is written over in place while the app runs, for example by an install or a copy over it, the detector should pick up the new model at its next prediction. If the file is left empty, that prediction should fail cleanly. It should return nothing, leave the runner unloaded and report the failed load exactly once, instead of crashing or serving stale results.

Today the runner loads the model and labels lazily and keeps them until an unload. The existing test already checks that after unloading, the next prediction reloads and that `isLoaded()` turns true again. What it does not cover is the file changing on disk while the runner still holds it. The mapped-file work alongside this copies bytes rather than mapping the file itself, because a mapping ended the process when a page was cut off. It also exposes `changedOnDisk()`. So the runner probably needs to consult that before predicting and reload when the file differs. Because the reload reads the current file, the runner must not keep running on the old mapping. I'll check how the runner wires this in.

The test extends the unload case. I rewrite the labels as rust, python, c and rewrite the model with logits favouring rust, and the next `predictTopK` must return three results led by "rust". Then I empty the model file. The next prediction must be empty and `isLoaded()` false, with exactly one captured diagnostic beginning "MagikaDetectionCoreML: Failed to load model: ". Only the prefix is checked because the CoreML error detail varies. The Guesslang test gets the matching case with its own exact message.